When a finished exam is opened for review (read-only), the page's bookmark button must show each question's stored mark and must keep it. Clicking the button or pressing Ctrl+M should change nothing and should show no toast, so that a review never edits what was recorded.

In review mode, choosing an option is already refused, both by tap and by letter. Marking is different, and probably still goes through: the page's markButton and the Ctrl+M shortcut both lead to ExamRun's toggleMark. That lets a read-only review flip a stored bookmark and raise a toast. The guard belongs in ExamRun itself, where toggleMark should return false and emit no toast when the run is read-only. Putting it there covers the button and the shortcut together, rather than disabling each in QML. The button should stay visible, because its role ("bookmarked") is how the reviewer sees the stored mark.

In this UI test I open a review whose run already has two marks and the first question marked. I check that the button is visible with role "bookmarked". I reset the Toast, click the button, press Ctrl+M and wait briefly. Then I check three things: the role is unchanged, the run's markedCount is still 2, and the toast message is empty. The ExamRun unit test pins the same rule at the model level.